Vapour-liquid equilibrium runs (phase mode 3) currently give no result: the Newton solver reports "no equilibrium found" for anything other than pure liquid or pure gas. Such runs should be solved, with the reaction extents and the vapour fraction found together. If a fluid component has no vapour pressure, the run should report a clear failure. The header comments must describe this behaviour.

Today NEWTON returns 1 as soon as IVLE is neither 1 nor 2, so every vapour-liquid run ends up as IRC_BERECHN 1. The gradient method only minimises a single phase, so it cannot take on the split either. My plan is to extend NEWTON so that the vapour fraction becomes one more unknown, stored after the NRR extents. CHEMFUN will then build the vapour and liquid factors, the extra Jacobian row and column, and the Rachford-Rice-like condition sum s_i z_i = 0. MNEWT has to keep the vapour fraction inside [0, 1]: it quarters that step until the fraction stays in range, and clamps it to the bound if it still does not. In BERECHN I route every IVLE 3 run to NEWTON whatever method is chosen. For that call I switch I_BER_METH to 1 and restore it afterwards. Phase mode 4 stays unsupported.

One edge case is a fluid component without a vapour pressure, which cannot take part in the split. NEWTON returns a new code 5 for it, and BERECHN maps that to 1. Another is NRR+1 going past kMaxKomp, which should return 1. The header comments on BERECHN and NEWTON need the new code and the routing rule. Tests should check a few textbook mixtures against an independently computed Raoult and Rachford-Rice split, check the missing-vapour-pressure failure, and check that runs below dew pressure and above bubble pressure still give 2 and 3.